The viewer runs both an HTTP and an HTTPS listener, and today each one applies the per-address connection bounds on its own. One remote address can therefore hold twice the intended number of waiting or open connections by spreading them over the two ports. The two listeners should enforce one shared per-address bound and write one shared refusal log per address. Each server should still reserve its own loopback places within its own total.

Each server's implementation now owns its connection list, its lock and its per-address last-logged map. Admit counts an address's waiting and open connections only within that list, and it checks the server-wide total against the list's size. A second server has a separate list, so an address's connections on the other port never count. I want an optional peer given at construction, so that the constructed server joins the peer's group. The servers in a group share one table holding the lock, the entries and the refusal log, kept alive by a shared_ptr. Because of the shared_ptr, either server can be destroyed first.

Sharing the list has consequences. The kMaxConnections and kLoopbackReserve check must stay per server, so I keep a separate FOpen counter that Admit increments and Leave decrements. Each entry records which server it belongs to, so that stopping one server shuts down only its own sockets. Idle eviction may still close another server's idle connection from the same address, and that is intended. The viewer's HTTP and HTTPS servers should be built counting together.

A test should cover several cases. First, alternate busy connections across two linked servers and expect 32 held in total, with a single log line. Second, a third server that counts alone still takes the address. Third, never-ending heads, six to each linked server, should leave eight held and four closed.